The size report for the PostgreSQL search table prints a single total, so it cannot tell whether the space goes to the stored texts or to the indexes built on them. It should show that total split into the table's part and the indexes' part, for judging efforts to shrink the search index.

After VACUUM ANALYZE ARAMA, the report queries pg_total_relation_size('arama'), and the sum of that function for arackayit and aracsahipleri. It prints the sum as pg_store_mb and the arama total as pg_find_index_mb. That total includes the heap, any TOAST data and every index on arama. The indexed text is being cut down to values only, each once, with no field or owner marks. Comparing totals alone hides whether the saving lands in the stored texts or in the trigram-style indexes over them.

I am adding pg_indexes_size('arama') as a third column in the same query. I print the table share as the total minus that value, not via a separate pg_table_size call, so the two parts always add up to the printed total. I keep the pg_find_index_mb label and leading number unchanged and append the breakdown in parentheses. Whatever reads this output by that prefix probably still works, but that needs a check. A test should confirm the two parts sum to the total and that neither is negative.